When the patcher cannot find the Corvane installation, nothing records where it looked or why each place failed. Support needs the run log to show every registry place and value that was tried, what each one named, and which one was taken as the installation, if any.

Today FindInstallDir reads UninstallString and InstallLocation from each entry place. It turns each into a folder and hands the whole list to FirstInstallation, which returns only the winner. What each place held is thrown away, so a log cannot say why a search came up empty. I want the search itself to be visible. This header gains a search that reports each candidate with its place, value name, expanded value, derived folder and whether that folder holds BIN\ or UDF\, and it stops at the first installation, as before. FindInstallDir keeps its signature and just returns the found folder. That way existing callers are untouched.

Each entry place needs a readable name, so the place table gains one. The log side turns each candidate into a line. A test should cover every state a candidate can be in: a missing value, a value that names no fully qualified folder, a folder with neither BIN nor UDF, and the installation itself.